Today the main window takes the analysis modules panel and the callback that runs a module as one call. A caller that only wants to enable the Run menu's module commands must still think about the panel, and the panel cannot be attached on its own. These two concerns should be separable, so each can be set up independently.

Right now SetModulesPanel takes an optional QWidget and a run-module callback. It stores the callback in runModule_, adds the panel to splitter_ only if it is non-null, and then calls refreshModuleCommands so the Run menu's module actions become enabled. The null check shows that some callers already want the commands without a panel. Mixing the two makes the call awkward to use and forces the panel to be known at the same moment as the callback.

I'll split it into two members. SetModuleCommands takes only the callback, stores it and refreshes the actions. AddModulesPanel only adds the widget to the splitter. I'm dropping the null check in the new panel method, on the view that callers with no panel simply won't call it. The comment in buildRunMenu needs to name the new setter. The header declaration and every caller of SetModulesPanel probably have to be updated too, and I still need to check where those are. A test should confirm that the module actions are enabled and call runModule_ after SetModuleCommands with no panel added, and that AddModulesPanel places the widget in the splitter.